The date-range filter on grid windows can only bound one column, applying both "Od:" and "do:" to it. Registers whose records span a period, with a start and an end date, need "do:" to limit the end column. Otherwise the search cannot select by a whole period.

Right now AddDateRange takes a single column. Each complete date adds a condition, "and (COLUMN >= :FROM)" for the from date and "and (COLUMN <= :TO)" for the to date, both on that same column. For a record that has both a start and an end, this means "do:" compares the start date, which is wrong. I'll add an optional trailing toColumn parameter, defaulting to empty in the header. When it is set, the "<=" condition uses it. When it is empty, it falls back to column, so every existing caller keeps its current behaviour without edits. A separate method just for periods would duplicate the widget setup, while one extra argument keeps a single code path. The header comment needs to describe the new meaning of "do:".

A test should pass an expression as toColumn, for example DATEADD(1 YEAR TO DATA_UR), and fill in only the "do:" date. It should then check two things. First, that the searched conditions contain "and (DATEADD(1 YEAR TO DATA_UR) <= :OKRES_DO)". Second, that the row count matches a direct SQL count using the same condition, and that the count is non-zero. That proves the expression is substituted verbatim.